The form and application classes still expose Qt types throughout their public surface. Captions and texts are QString, message boxes are described with QMessageBox icons and buttons, and a form hands out its Qt window directly. Because of this, the component model can't be used or tested without Qt, and every caller is tied to the toolkit. The model should speak in plain UTF-16 strings and its own message-box terms, with Qt kept behind the backend. The application tests need to keep checking the same behaviour through that neutral surface.

Today these application tests use the Qt-flavoured model directly. Captured message boxes carry a QString Caption and Text, an Icon of QMessageBox::Critical and Buttons of QMessageBox::Ok. The real-box test calls a free ShowMessageBox. The icon and minimize tests reach the window through form->Handle(). The create hook builds its log line from form.Caption().toStdString(). All of that assumes the model's own types are Qt types. Once the model is moved onto std::u16string and its own enums, with Qt confined to a backend, none of it compiles as written.

I want the tests to say what the model promises, not how Qt spells it. The captured boxes compare against u"Test Title", u"broken.", u"Probe failed." and u"Create failed.", and the icon and buttons compare against TMessageBoxIcon::Error and TMessageBoxButtons::Ok. The period-rule case keeps its UTF-8 table of inputs and expected outputs. I only convert the expected side with QString::fromUtf8(...).toStdU16String(), so non-ASCII cases still compare exactly as UTF-16 rather than going through a lossy narrowing. Where a test needs a narrow string for its log, it converts through ToQString(...).toStdString(). That is a test-side convenience; it doesn't push Qt back into the model.

For the pieces that really are about Qt, I could keep a Handle() on the form and just change its return type. I would rather not: that leaves a toolkit pointer on a class meant to be toolkit-free. So the icon and minimize tests get at the window through a Qt-side accessor, QtWindowOf(form), which probably lives with the Qt backend. The tests still assert the window icon's cacheKey and drive setWindowState to minimize and restore the main form. The behaviour pinned is unchanged: shown forms follow the main form, and a form closed earlier stays hidden.

The real message-box test matters most now, because it is where the neutral description is mapped onto Qt. It calls application.Backend().ShowMessageBox with the neutral Error and Ok. It should still find a modal QMessageBox with caption "Box Title", text "<b>not bold</b>." in Qt::PlainText, and a QMessageBox::Ok button it can click. This is the check that Error becomes a critical icon and that text is never interpreted as rich text. This file now needs QMessageBox included explicitly. The application header probably stops pulling it in once its own API no longer mentions it, but the test still inspects the real dialog.

Edge cases: comparing std::u16string against u"" literals must not quietly fall back to pointer comparison. The existing assertions that Dispatch returns false after a throw, skips the rest of the handler and recovers afterwards stay as they are, and so do the form-name uniqueness checks. The tests that check for no visible top-level widgets after a failed Loaded still use QApplication directly, and that is fine since this suite runs on the Qt backend.

Elsewhere, the controls and Kvintor form tests need the same treatment: neutral literals, and Qt accessors for widgets, radio buttons, menu bars and actions. A separate model test on a recording backend should show that the model runs with no Qt at all. There it should check captions, measured bounds, client size and tab order as the peers receive them.